When interpreted 65816 code needs to hand control back cooperatively, either by setting a resume point or by arming an unwind back to its owner, each call site does the bookkeeping itself. The steps are easy to get out of order or leave out: the resume-ring note, the LLE state fields, syncing interpreter registers into the CPU, and flushing the APU. I want one shared, consistent yield operation that every site can call.

Right now the LLE bridge state (lle_resume_pc24, lle_unwind_pc24, lle_unwind_active, lle_unwind_owner_depth, lle_unwind_is_deadline) is probably updated directly wherever interpreted code yields. The resume ring exists to trace those transitions, but only if every site remembers to call resume_ring_note with the right kind and the previous value. Scattered copies tend to drift. One site can forget to clear lle_unwind_is_deadline, compute the owner depth differently, or skip the register sync or APU flush before handing back. I'm adding bridge_cooperative_yield, which takes the cpu, the interp, a pc, a mode, and a site tag for the ring.

A nonzero mode sets the resume pc. Zero arms an unwind with owner depth interp_bridge_depth - 1, clears the deadline flag, and records the previous unwind pc only if one is active. The pc is masked to 24 bits before anything is stored. Both modes end the same way: sync_interp_to_cpu, then bridge_apu_flush, which needs the bus header included. The call sites still need a look so they can be switched over. A test should check the ring entries and the state fields for both modes, including arming a second unwind while one is already active.